Rendering a page to a bitmap can go wrong when smoothing results arrive mid-render. After each seal is drawn, the temporary copy laid out at the render DPI is still alive during the progress step. If that step applies smoothing results that replace pictures the copy shares, it conflicts with them. Each copy should be gone before the progress step runs.

In TQelDrawPanel::RenderPage the loop over seals creates a RenderingCopy at plan.drawDpi, draws it with DrawCopyAt at its own Left/Top, and then calls Progress(1, 2). The copy is a loop-body local, so it is only destroyed at the end of the iteration, after Progress returns. A long progress step may handle the smoothing's results, which replace pictures the copy shares with the live seal. So the copy outlives the pictures it points at, or blocks their replacement, for the whole step.

The fix is to end the copy's lifetime before Progress. I could wrap the two lines in a brace block. I prefer a small helper in the anonymous namespace, DrawRenderingCopy(dc, seal, dpi), because a function boundary makes the scope explicit and gives a place for a comment explaining why, so nobody later inlines it back. Drawing output stays identical, and the loop still calls Progress once per seal. A test should trigger a smoothing result delivered during the progress step of a page render. It should check that the render completes and that the seal's pictures are replaced.